When a file being graded triggers a fatal error, the grading child process currently ends through the normal fatal path. That runs exit handlers belonging to the parent's copy of the process. A fatal message in the child should end only the child, immediately and with a failure status, and leave the parent's state alone.

GradeInChild runs in a forked child. It redirects stderr to errFd, reads the file, checks the size and depth, and writes the sums to resultFd. If the reader reports a fatal message, whatever the default fatal handling is probably ends with exit() or something like it. In a forked child that runs atexit handlers and flushes stdio buffers inherited from the parent. Output can be duplicated, and cleanup meant for the parent can run twice. Right after the dup2, I install a fatal hook through SetFatalHook that calls _exit(EXIT_FAILURE). It is a small [[noreturn]] function, EndChild, because the hook has to be a plain function and must not return.

Using _exit rather than exit skips the handlers entirely. The parent should see a failure status and no sums. I still need to check that SetFatalHook exists, that it accepts a noreturn function of this shape, and that the fatal path actually calls it before doing anything else. The message has to reach errFd before the hook fires. A test should feed a file that triggers a fatal error and assert that the child's exit status is a failure, that the captured message is present, and that no exit-handler side effects of the parent show up.